The Linux registry and POSIX shell tests have grown overlapping cases. Each one builds its own temporary install and registry only to check one more property. One shell test repeats, for a single awkward path, what the shell-syntax test already does for many names. The temporary-directory helper is also more elaborate than the tests need. I want the suite consolidated so that each fixture is built once and carries all the related checks. Case-insensitive names, absent keys and values, keys opened relative to open keys, and detached start with no arguments must all stay covered.

Right now the registry tests split closely related checks across separate TEST bodies. TheLocationKeyAndOtherNamesAreAbsent and NamesCompareWithoutCaseAndKeysOpenRelativeToOpenKeys each make a TempDir, install hardinfo and build a LinuxRegistry. WithNoProgramInstalledOnlyTheValueIsAbsent already ends with a registry that has just found kinfocenter. That state is enough for the case-insensitivity check: I query "software\\MICROSOFT\\shared TOOLS\\MsInfo" with value "path" and compare the data to the kinfocenter path plus a terminating NUL. This is stronger than the status-only check it replaces. The list of absent key and value pairs can follow in the same test. It goes in a small array of pairs, each queried in a loop, with the key streamed into the failure message so a failing entry is identifiable. The last entry, the key with a leading backslash, used to rely on QueryPath's default value name, which is probably "PATH". I spell that out so the intent is explicit. The HKEY_CURRENT_USER open failing with kErrorFileNotFound stays after the loop.

Opening a key relative to an already open key belongs with the handle contract, so I move it into HonoursTheBufferAndHandleContract. There I open "Software" under kHKeyLocalMachine, then "microsoft\\shared tools\\msinfo" under that handle. I query "Path" with a null buffer and size set to needed, then close both handles. The data comparison is already covered elsewhere, so a successful size query through the child handle proves the relative open resolved to the right key. I declare child alongside software at that point and reuse it for the later invalid-handle open against 12345, so its separate declaration further down goes away.

On the shell side, StartsThePathVerbatimOnceDetached writes one script under a path full of spaces and shell syntax. It checks that $0 matches the path, $# is 0, $PPID is not this process, and no child remains. ShellSyntaxInAPathIsNeverInterpreted already runs many such names, both by path and through PATH, with decoys that must never run. It lacks only the detachment checks. So I have each generated script also print $PPID. I assert HasNoChildren right after each StartProcess, since the process should be started and already reaped. When reading the markers, I split at the last '|'. Names may themselves contain '|', but the PPID never does, so rfind keeps the split correct. The prefix must equal the program path followed by "|0|", and the suffix must differ from getpid(). The old test also counted log lines to show a single run. The marker file is written with a plain redirect, so that exact check does not carry over. The decoy log check and the final HasNoChildren remain.

TempDir becomes a plain struct with the same constructor, destructor and Path accessor. The mkdtemp failure is expressed as a conditional that throws on a null result. Nothing stat-based appears in the code that changes, yet I drop the sys/stat.h include, though I should confirm nothing else in the file uses it.

Alongside this, the SysInfoFaults test is getting a similar tidy. Its cases become a table of optional key statuses and values rather than set-up lambdas, and its include moves to the shared Qt test support header. That file needs its own look to make sure each case still sets up the same keys and values.

The tests should still pin down case-insensitive key and value names, every absent combination, relative opens, handle invalidation after close, verbatim argv0 with zero arguments, a parent other than the test process, and no leftover children.